Today the engine decides whom a HART command is addressed to by reading its own `record`. Tests, benchmarks and runners therefore set `hart.record.longAddress` or `hart.record.pollingAddress` before starting a command, so the device-identity state and the command's addressing are tangled together. The wanted outcome is that every caller states the addressee explicitly whenever it starts a command. After command 0, the caller picks up the answering device's identity itself, the way a runner does. This makes it clear which device each command goes to. It also stops one piece of mutable engine state from silently steering every later request.

In this PTY test fixture, `Start` calls `hart.StartCommand(this, &EngineOverPty::Record, command)`. The engine picks the destination from `hart.record.longAddress`, which each test sets directly to `kLong` before calling `Start(1)`. Across the wider engine, the same record probably holds both the values a device reported and the address the next frame uses. A successful command 0 presumably writes the long address into it, and that is what lets later commands reach the device. That implicit coupling is the problem. The engine now takes the target as a parameter to `StartCommand`, so the fixture has to carry its own `hart::Target` and pass it on every start.

I considered keeping a default target inside the engine and letting tests override it, but that just moves the hidden state somewhere else. An explicit target per call matches the other suites, the simulator link, HART-IP, the gateway client and the benchmark. All of them but the benchmark gain a `target` member and pass it through. To keep the old behaviour where a device found by command 0 is addressed afterwards, I call `hart::TakeIdentity(target, hart.lastReply())` after each run, since that is what a runner does.

The fixture declares `target` before `hart`, after `links`, which fits as plain data. The tests that assigned `hart.record.longAddress = kLong` now assign `target.longAddress = kLong`. I'll make `RunUntilDone` call `TakeIdentity` whether the loop ended or timed out. That is probably harmless, because the helper should adopt an identity only from an answer that actually carries one. The ShortIdentity test in the simulator suite is the reason for caring here. It expects a short command 0 answer not to be taken as an address, and it now resets `target.longAddress` instead of clearing the record. I still need to check how `TakeIdentity` behaves when `lastReply()` is empty or is the answer to a failed command, because this fixture calls it after timeouts and after the hang-up case.

The existing tests should keep pinning the same behaviour: the retransmit after a checksum error, six writes to a silent device, no callback after Stop in the response window, and failure when the device hangs up mid-answer. The difference is that each one now addresses its device through the explicit target. Any remaining readers of `hart.record.longAddress` as an addressing input elsewhere need a look so that nothing still depends on the old path.